When libisofs leaves a file out of the image tree because its path is too long or too deep, the burn should report it. Today that report never fires, because the queued message code never equals the libisofs constant. Links or devices that Joliet cannot hold should still be logged as warnings, but not treated as lost content, since Rock Ridge keeps them.

takeWarnings compares each IsoMessage's code against int(ISO_FILE_IMGPATH_WRONG) and int(ISO_FILE_IGNORED). The codes that come back from the message queue are not the full libisofs error codes, though: the queue keeps only the low 16 bits and places them under 0x30000. The comparison never matches, so leftOut stays empty and an omitted file is never reported. I'm adding a constexpr isoQueueCode next to takeIsoMessages that maps a libisofs code into queue form, and noting on IsoMessage::code which form it holds. I'm putting the mapping beside the queue rather than masking at each caller, so every comparison uses the same rule.

Once the comparison works, ISO_FILE_IGNORED would also count. Joliet cannot hold links, so a link or device left out of that tree would be called an omitted file, even though Rock Ridge keeps it. So I'm keeping only ISO_FILE_IMGPATH_WRONG as "omitted". Every message still reaches events.warning. The engine test should collect the Warning signals and expect exactly one, naming /Bonus/Deeper/loop.